Today a registration or a restore of the device settings from the main window cannot be taken back. Once it is sent, the device's earlier settings are gone unless the user saved a profile beforehand. The main window should keep each change's prior settings in a history. The user should be able to open that history, restore an entry from it, and undo the last change from the File menu with "元に戻す".

Right now the main window header declares the menus, the link pointers, the modal helper and the terminal opener. It has nothing that remembers what the last change replaced. The profile code already has a history module. What is missing is the main window's side: an "元に戻す" action and the entry it would restore. I'll add `m_undo`, a QAction pointer with a forward declaration of QAction, plus `m_undoEntry`. Two private members go with them. `offerUndo(entry)` enables the action for a kept entry. `undo()` restores that entry. Every path that changes the device feeds `offerUndo`: the session's registration callback, File→Restore, the history window's `restored` signal, and the undo itself. That way the undo can itself be undone.

Edge cases. An empty entry means nothing was sent, so the previous undo target must stay in place. `undo()` should refuse while the session is busy, while exiting, or when there is no entry. The destructor has to clear `m_session.registered`. Tests should pin down the menu order, that a registration is kept and then undone, and that the history restores an entry. They also need XDG paths redirected to a temporary directory.